The sheet reader tests use a file-local helper with the very generic name `fixture`. Other test files probably define helpers that look alike, and these names can clash or confuse when sources are built together or read side by side. The helper should get a name that says it finds the spreadsheet fixtures. Test behaviour stays the same.

The helper sits in an anonymous namespace and builds a path from the test source's own folder: `fixtures/` plus the given file name. Both tests call it. One is `BothFormatsGiveTheFirstSheetAsText`, which loops over `barcodes.xls` and `barcodes.xlsx`. The other is `WhatIsNoWorkbookIsRefused`, which copies part of `barcodes.xlsx` to make a truncated workbook. Anonymous-namespace names only stay apart while each file is its own translation unit. Other files are getting the same treatment: a generic `ReadAll` becomes `readBytes`, `kType` becomes `kInOutType`, and copies of a `link` helper give way to one shared `NavLink`. So I take the aim to be that no two sources define the same generic file-local name, probably so they can be compiled together.

Renaming it to `sheetFixture` is the smallest fix. A shared fixture-path helper would not work well, because each test resolves paths against its own `__FILE__` directory. Every call site has to follow the new name: the `ReadFirstSheet` call and the `QFile` that opens the whole workbook. Nothing else changes, so the existing tests still cover the same reading and refusal behaviour. No new test is needed.